The main window class and its accessors still carry opaque names like TForm4, scGPToolPager1 and PopupMenu1, and the stamping window is TForm2, so code that drives them is hard to read. Give these descriptive names, keep behaviour the same, and update this balloon-tip test so it still builds and passes.

This balloon-tip test builds the main window from the settings file, the capturing notices and the recording shell, then shows it. It keeps the window alive because the window installs the input hook that removes balloons. One case moves the pointer across the home page, then the tool pager, then the button, and checks that the balloon is still current with its hide timer running. All of this goes through the TForm4 type, its header mainwindow/tform4.h and the scGPToolPager1() accessor. Those names say nothing about what they are.

The main window is being renamed to MainWindow, with its header at mainwindow/mainwindow.h and the pager accessor becoming toolPager(). The other tests that drive this window need the same renames, and so does everything that uses the stamping window's fields. In this file I only change the include, the member type, the make_unique call and the one pager call. I keep the m_form name and the comment about the hook, because they are still accurate. The test's assertions don't change: the pointer path and the balloon checks should pass exactly as before. That confirms the rename left behaviour alone.